When the simulator's trace cannot be written out at the end of a run, the only sign is a stderr line printed while the port is being released, and the run's exit status does not reflect it. Such a failure should be reported as a normal error and should make the run end with a file error.

Today the trace is flushed only in the TraceWriter destructor. That runs when main calls InstallPort(nullptr), which is after the status has already been decided. A FileError there gets caught and printed straight to stderr, so it goes around the front end's message output. A successful run therefore exits with kOk even though the trace is incomplete. Throwing from the destructor is not an option. So I give the port interface a virtual finish() that writes out whatever the backend still holds. Its default does nothing, so the hardware backends need no change, and the simulator overrides it to flush the trace. main calls finish() after WatchInterruptFlag(nullptr) and before releasing the port. It reports a FileError through out.note and sets kFileError only if status is still kOk, so an earlier failure keeps its own code.

The destructor still flushes as a fallback, but it now swallows the error quietly. What remains at that point is the tail of a run that already failed, and the earlier error is the one the user should see. Any other front ends probably need the same call, and that still needs a look. InterruptRequested has no remaining use, so I drop it along with its definition. A test should make the trace file unwritable, run a job that otherwise succeeds, and check that the error message appears and the status is kFileError. It should also check that a run that already failed keeps its original status.